The overlay on an opened solar picture is painted straight into the image's pixels, opaque, with no smoothing, in pure blue. At high zoom the lines turn into fat pixel blocks. At low zoom they vanish or break up. On a bright disk or on black sky the blue is hard to read. The overlay also does not show the separation or the regions.

I want the overlay drawn smoothly on the view at every zoom, with lines and labels of a constant on-screen size. It should be legible on dark and bright backgrounds alike. It should include the spot, the separation and the regions. When a picture is saved, its overlay and caption should look the same whether the picture is large or small.

Today the header offers a family of functions that draw into a QImage canvas. RestoreImage copies the clean picture back. DrawLimbPoints and DrawLimbCircle draw the limb as red pluses and a 721-point polyline. DrawImageGrid restores the canvas and then draws the grid. DrawImageSpot, DrawClickDot and ClipTo complete the set. All of them work in image pixels and without antialiasing, and an optional QRect limits a redraw to an area. The overlay is therefore baked into a copy of the picture at the picture's own resolution. Zooming scales that copy, so a 1-pixel blue line grows or thins along with the zoom. The blue 0xFF0000 in BBGGRR is pure blue, which almost disappears on black sky.

The cause is structural: the overlay lives in picture space. To fix it, I paint the overlay with a QPainter onto whatever surface shows the picture, at surface resolution. A small placement struct carries the scale and the top-left offset. The middle of pixel (u, v) lands at left + (u + 0.5)·scale, and the rect of bounds keeps the compass letters on screen. Line width and label height then become surface constants, 1.5 and 13 pixels, whatever the zoom. I could have kept the canvas approach and re-rendered the canvas at the zoomed size. That costs a full-size image per zoom step, and it still wouldn't give smooth lines. The restore-and-clip machinery existed only because of the canvas, so it goes. The one entry point takes a PictureView, which holds the scene, disk, limb and the points/circle/spot flags, and draws everything from it.

For legibility I switch the colour to a light cyan, 0xFFE040, and draw every line twice. The first pass is a wide, partly transparent black halo, 1.25 pixels each side at alpha 180. The coloured line then goes on top. The result reads on both a bright disk and dark sky. Round caps and joins keep the halo from showing corners.

There are edge cases. Without a disk, only the limb points are drawn. A disk whose numbers come from a damaged header or a failed fit can sit absurdly far away. Any surface point that is non-finite or beyond 2^24 is skipped rather than handed to Qt. Compass letters that would leave the bounds are pulled inside, and their ticks are shortened. Labels use the family of the font passed in but always the overlay's own size.

Saving needs its own path. PictureWithOverlay renders at the picture's own size and puts a caption block on a black strip beneath it, with no strip when the caption is empty. If I drew the overlay at scale 1 there, a 4096-pixel picture would get tiny labels. SavedOverlayScale instead mimics a screen showing the picture 1024 pixels across. That makes large and small copies look alike, and it never goes below 1, so small pictures stay legible. The window's repaint, the save code and the benchmark all have to move to the new calls. The benchmark becomes a paint on a 1600 × 1000 view plus a save.

The tests paint onto plain RGB32 surfaces. They should pin down the following. With a disk at (150.3, 150.2, 120) and B0 = 0, the equator covers row 150 in cyan on a white surface from limb to limb. The halo darkens row 152 but leaves row 156 untouched. Nothing is drawn beyond the limb. Because of antialiasing, the colour checks use ranges rather than exact words. Further tests cover limb points in red, a far-off disk drawing nothing, and the saved picture's size with and without a caption.